When the app quits, or when what owns the exports is destroyed, stopping clip exports waits without limit for each export thread to finish. A movie being written into a folder that has stopped answering may never finish, so quitting hangs. Stopping exports should wait only briefly, then leave a stuck run behind.

At present the only way to stop a ClipExportJob is cancelAndWait. It sets m_cancel, then joins m_thread, then stops m_poll. The join has no time limit. The run checks m_cancel only at the next packet, so a write blocked on an unresponsive folder keeps the join waiting forever, and cancelExports waits along with it. My fix splits the work in two. cancel sets the flag and stops the poll without waiting. endsWithin waits up to a bound for the thread to end. ThreadGroup probably has no timed join, so the worker lambda releases a QSemaphore once run() returns. endsWithin then calls tryAcquire with the timeout and releases again afterwards, so a later caller gets the same answer.

There are a few edge cases. If the thread never started, endsWithin returns true, so start now stores the result of m_thread.start as m_threadStarted. The release happens before the queued deliver, which is fine. The caller needs exportStopWait in the header, and cancelExports, which I still need to check, should cancel every job before it waits on any. Tests should pin three things: endsWithin returns true right away for a job that never started, it returns false after about the wait for a blocked run, and it keeps returning true once a run has ended.